The test suite is meant to build and run on Windows as well as Linux. The DeviceWatcherTest burst test assumes Linux behaviour, where device changes appear under /dev folders. On Windows it cannot hold, and it blocks a clean Windows test run. On Windows it should report itself as skipped with a clear reason, and stay unchanged on Linux.

The test builds a DeviceWatcher over a temporary dev folder and a by-id subfolder that appears later. It then checks that a burst of changes yields a single notice, and that notifyChanged bumps the count to 3. That models the Linux approach of watching /dev folders. On Windows, devices are announced through WM_DEVICECHANGE instead, so the folder-watching premise doesn't apply.

I'll wrap the whole body in an _WIN32 conditional, with GTEST_SKIP and the reason in the Windows branch and the existing body in the #else. This matches how the other test files being ported mark Linux-only cases. A skip shows up in the results, whereas leaving the test out of the build would hide it. It also keeps the Linux expectations byte-for-byte intact. No includes need guarding here as far as this test goes, though that probably deserves a quick check. A Windows-specific test of device notices would be separate work.